Several test files and the watchdog each keep their own copy of the same preprocessor block for detecting whether the build runs under AddressSanitizer or ThreadSanitizer. The copies drift: one timing test looks only at the GCC macros and misses Clang's __has_feature. We want one shared, consistent answer that every caller uses.

Today this test file defines kSanitized with its own chain of checks. It tests __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and falls back to __has_feature(address_sanitizer) or thread_sanitizer. It uses the flag to avoid preloading an allocator and to avoid tight address-space caps. The watchdog repeats the same logic to pick kWatchdogScale. The console tests repeat it for kShadowMemory, and the driver tests have a thread-only variant for kThreadSanitizer. One driver test skips on the GCC macros alone, so under Clang it probably never skips.

I'll put kSanitized and kThreadSanitizer in a single sanitizers.h at the top level, since watchdog.h sits there and includes it too. Each file then includes it and drops its local block. Keeping these as constexpr booleans, not macros, lets the skip become an ordinary if on kSanitized. I'll keep a short comment here that names kSanitized, so the reason for the flag stays next to where it is used.